When two stations share the catalog and one changes or deletes a record the other has open, the other only gets a bare " Isam Error # nnnn " box. It is never told in words what happened, and the window is left on a record that is stale or gone. The store's default failure handling should say "Record has been modified by another user!" and show the other station's version, or say "Record has been deleted by another user!" and move to the first record. Any other error should be named as an unknown hard error with its code, followed by the usual ISAM box.

Today CatalogStore builds its error_hook_ as a lambda that only calls ShowIsamError(code), and Failed passes every code to the hook if one is set. In a single-station setup that is enough. In network mode, though, a save or delete can fail because another station got there first. The user then sees a numbered ISAM box, and RecordBuffer still holds what they were working on, with nothing to explain it. Nothing follows up: nothing rereads the record, and nothing moves off a deleted one.

I want the default hook to be a named free function, ReportFailure(CatalogStore&, int). It branches on the code. For kErrDeletedByOther it shows " Error! " with the deleted text and calls GoToFirst. For kErrModifiedByOther it shows the modified text and calls ReadCurrent, falling back to GoToFirst if the reread fails. Any other code shows "An unknown hard error has occurred! Error=" plus the code, then still calls ShowIsamError so the detailed box remains. I am keeping it as a function rather than building this into each operation, because tests and callers already replace the hook. The program's own behaviour should be one more hook like theirs, not a special path.

Two edge cases come with this. First, the follow-up calls go back through the store and can fail themselves, which would call Failed again and could recurse. I will count depth in Failed with failure_depth_. A failure raised while the hook is following up an earlier one still gets shown, but once the depth reaches 2 the hook is skipped, so the chain stops. Second, ends and misses (isam::ErrorClass(code) == 1) are conditions for the caller to handle, not failures. Failed should drop them before the hook, so a PositionOn miss never produces a box.

The modified-by-other path has a subtlety. ReadCurrent refreshes the record that is shown, but SavedCopy must keep the image read first. That way, saving again meets the same conflict rather than silently overwriting the other station's text. I need to check that ReadCurrent does not touch SavedCopy. While I am in the navigation code, I will also switch GoToFirst, GoToKey, Step, GoToLast and PositionOn from reaching into file_->fileblock() to the CatalogFile wrappers (SearchExact, Next, Prev, FindKeyAndRef). That probably keeps shared-mode handling inside CatalogFile; I still need to confirm those wrappers exist with the same signatures.

Other tests will move. OperationsTest's failed-add case will now show an extra " Error! " box reading "...Error=10080" before the " Isam Error # 10080 " box, so it needs one more Enter and adjusted indices. The old closing check in the error-hook test, which relied on the default hook showing only " Isam Error # 8102 ", no longer holds. I will replace it with an assertion that misses do not reach the hook.

A new store test should pin each branch. It makes the other station's change through file() directly. After Update fails, Current shows "their text", CurrentRef stays on b, and SavedCopy equals the first read; a second save gives exactly one box again. After a delete elsewhere, Delete fails, the deleted message appears, and the store shows A.RIF with CurrentKey "A.RIF". A bad CurrentRef of 99 gives two boxes: the unknown-hard-error text with 10070, then " Isam Error # 10070 " with "File read error". A two-station UI test on two network-mode opens should confirm the same flow end to end.